When the command-line renderer handles a batch that has only one job, it still copies the whole template picture before it draws onto it. With a camera-sized template, that copy is a large extra allocation and pushes up peak memory for no reason. After the batch the template is not used again, so a single-job render should draw onto the template itself instead of a copy.

Right now renderBatch loads the template into a const BatchTemplate and passes it by const reference to pj::RunBatch. Each job then builds its composition, and the full-size render draws onto a copy of the template so the template stays untouched. With many jobs that copy is necessary, because the jobs share the template across threads. With one job the copy is pure waste, since renderBatch never reads tmpl after RunBatch returns.

The library side gets an rvalue overload of RunBatch. For a single job it takes ownership of the template and lets the save treat the picture as its last use. For any other job count it falls back to the const path. In renderBatch I drop the const from tmpl and pass std::move(tmpl), with a comment saying it is not needed afterwards. I could have made this call site decide the job count itself, but the overload keeps that logic in one place. Nothing after the call reads tmpl, so the move is safe. The render must also only draw in place when nothing else holds the picture and no two hole boxes overlap. The test should check that the in-place result matches a render that keeps the template, and that a shared template is never drawn on.